A field link decides for itself whether the dataset is holding a pending row, using its own copy of that rule. It should follow the data source's view of whether a row is pending, so a held value is kept or dropped consistently with the rest of the source.

Today look() reads the dataset state once and passes it to a file-local editing() helper that counts Edit or Insert as editing. If holding_ is set, the written value is dropped (holding_ cleared, refuse({}) called) when that helper says no, when the field is gone, or when its value differs from written_. DataSource already has its own private editing(), so the same rule lives in two places and can drift apart. I'll make DataSource::editing() public, documented as "holds a pending row now", drop the local helper, and ask source_ instead.

New-record detection stays separate. It still compares the dataset's raw Insert state with FieldLink's own inserting_ flag, rather than using DataSource::inserting(). That method reads seen_, which is probably updated on the source's own schedule, so the link keeps tracking its own transition. Tests should pin three things. A held value survives while the source reports editing and the value matches. Leaving the pending row drops it with an empty refusal. Entering Insert emits changed(true) only once, with changed(false) on later looks.